The screenshot/look test file no longer builds after recent refactors elsewhere. QuestionPreview and TextBox now live with the other widgets rather than under model, the multiple-choice dialog's "E" option setter has been renamed to say that it disables the E choice, and the open-ended (CustomQuestion) and true/false (TrueFalseQuestion) questions are now built from a fields object carrying the question text and description, followed by the answer. Update this file to match so the look images (multiple-choice dialog, question bank) are still produced from the same sample content.

This file includes model/QuestionPreview.h and model/TextBox.h. Other tests that change alongside it include widgets/QuestionPreview.h and widgets/TextBox.h instead, so these headers have probably moved into widgets. I swap the includes and keep them in alphabetical order, which places them after support/TestSupport.h. MultipleChoiceLook calls dialog->SetIsE(true). The companion dispatch test now calls SetEDisabled(true) on the same dialog, so I make the same call with the same argument. That leaves the dialog's setup as it was.

QuestionBankLook builds two CustomQuestions and a TrueFalseQuestion using the old positional order: text, answer, description for the custom ones, and text, description, answer for true/false. Mixing answer and description positions like this is easy to get wrong. The new form puts text and description into TextQuestionFields().Text(...).Description(...) and passes the answer as the next argument. I have to move each value into its correct role. For moon, the description is "Moon phases" and the long sunlit-half sentence is the answer. For mars, the description is "Mars has two moons." and the answer is true. For leaves, the description is "Photosynthesis" and the answer is "an answer". If I swapped an answer with a description, it would still compile, since both are strings, but the bank list in the screenshot would show the wrong rows. So I check each one against the old argument order rather than trusting the types.

Nothing else in the function changes: the save loop through RecordWriter and the temporary working directory stay the same. To verify, I would regenerate the multiple-choice and question-bank looks and compare them with the earlier images. They should be identical, because only names and construction syntax change, not content.